The host's plane assembly assumes a sample's width equals its column stride. With colBytes of 2 it always takes 16-bit samples, and with any other stride it reads each column as if samples were packed one byte apart. A plug-in that lays samples out with gaps between them (for example a stride of 3 or 6 bytes) therefore gets garbled images. Samples should be gathered correctly at any stride, for both 8- and 16-bit documents.

Today CopyPlane decides everything from inRecord.colBytes. When it is 2 it memcpys the whole row as 16-bit samples. Otherwise it reads aSource[aColumn], treating each byte as a sample. A stride of 3 or 6 falls into the byte loop and breaks it, so the sample width has to come from somewhere other than the stride. I'll give CopyPlane a sample width. PlaneAssembly::add passes ioImage.depth / 8. The fast paths stay: a straight memcpy when stride and width are both 2, and the byte loop when colBytes is 1. Any other combination steps by colBytes and reads either two bytes via memcpy or one byte. Deriving the width from the image depth seems better than guessing it from colBytes, since the stride alone can't tell the two apart.

The test helper MakeDelivery also conflates the two, so it needs an optional sample-width argument. It defaults to the old rule: 2 when colBytes is 2, else 1. That keeps the existing tests unchanged. Its comment should say that rows are padded by 3 bytes, not padded to inRowBytes. The new test should cover depths 16 and 8 with a stride three samples wide, and check that every column of every plane lands in the image with the expected value, masked to a byte at 8 bits.